While a game record replays, the window still changes the message text, the logo's enabled state and the die's visibility on every recorded step, and it keeps only the last picture file of each cell. Replays should leave all of these to their end and apply each one once. Loading should also skip pictures that a cell already shows, so replays stay quick and free of flicker.

Today deferPicture keeps the last file per cell in deferredPictures_ while replaying_ is set. setMessage, setImage1Enabled and setDieVisible act at once, though, so a long replay writes ausgabe11_, toggles image1_ (calling showWhatReacts) and shows or hides wuerfel_ over and over. I will put pictures, message, image1Enabled and dieVisible into one Deferred struct. Each optional records the last value, and the end of the replay applies it once. I also add shownPictures_, the file each cell currently shows, so the end can skip cells whose deferred file is unchanged. Both setCellPicture and setDiePicture then run through one showPicture, which sets the picture, the accessible name and stopChanged and records the file. Index 0 of b means the die. dieFace_ still updates at once.

Because image1_ is no longer current during a replay, Image1_Click now asks image1Enabled(). That is probably a helper that should check the deferred value first. The replay end in window_record.cpp has to apply and clear deferred_. Tests should check that only the final message, switch and visibility appear, and that unchanged pictures are not reloaded.